Adding a large folder freezes the window. When the user drops or opens a folder holding thousands of files, the adder walks it, makes an item for every file and gives each one a unique name, all on the main thread, before any loading starts. The window stops responding for that whole time. I want the walk and item preparation to happen off the window's thread, with the load still starting on the adder's own thread. Cancel and "already running" must keep working during the walk, and destroying the adder mid-walk must not crash.

Today `addPaths` does everything in one call. It refuses with -1 if a loader exists, resets `m_failures` and `m_folders`, and runs `collectFiles` over the given paths. It then builds one `QSet` of taken names and creates a `KTMedia` with a unique output name for each file. Only after all that does it create the `KTMediaLoader` and hand it the batch. The earlier fix of building the name set once per batch helped, but the walk itself is still proportional to the folder's size and still runs on the caller's thread. `MediaLoadingCtl::loadMediasWithPaths` calls it right after showing the loading sheet, so the sheet can't even paint until the walk ends.

I'll split the work into two steps. The first is a static `prepare` step that touches no member state: it takes the paths, the taken names and the unusable list, and returns the batch, the failures and the walked folders together. The second is a `begin` step that stores the failures and folders and starts the loader. `addPaths` keeps its synchronous behaviour by calling both directly. A new `addPathsInBackground` runs `prepare` on a `std::thread` and posts `begin` back with `QMetaObject::invokeMethod` and a queued connection. Because `prepare` only works on copies, the worker never reads the adder's fields. The loader, `m_makesThumbnails` and the flags all stay on the object's thread. I prefer this to chunking the walk through the event loop, which would make `collectFiles` resumable and spread the naming state across calls. A plain thread that is joined when done keeps the walking code unchanged.

The state checks need care. `isRunning` must count the walk as well as the loader, so I add `m_walking`. Otherwise a second add in the gap before `begin` would be accepted. `cancel` can't stop the loader during the walk because there isn't one yet. Instead it sets `m_cancelledWalk`, and `begin` then emits `finished` with no items and the failures it collected, without creating a loader. The walk itself still runs to its end. I also have to join a previous finished thread before starting a new one, since assigning to a joinable `std::thread` terminates. Finally, the destructor must join the walker. Once the adder is gone, the queued `begin` is dropped because its context object no longer exists.

In other code, `MediaLoadingCtl` switches to the background call. The load benchmark has to change too, because `isLoading` can no longer be read as "over" before the call has run. I'll issue the call as a queued event of its own and only record the load's end after the call has happened.

For tests, I'll run the existing folder, file and missing-path case through both routes. Each should give the same files, the same `x(1)`/`x(2)` names, the same walked folders and the same two failures, and `isRunning` should be false afterwards. A second test starts a background walk and checks three things. `isRunning` is true immediately. Both a second background add and a plain add are refused. Cancelling before the walk ends gives a `finished` signal with no items. The test should also destroy an adder mid-walk to show the join and the dropped post hold up.